The test helper that records message boxes and beeps is much longer than what it does. Its constructor, destructor, `clear`, the message-box answer and the beep handler each take several lines for one or two steps, and the rest of the test support is being tightened the same way. Condense it so the helper reads at a glance. Nothing the tests depend on may change: the order boxes and beeps are recorded in, the scripted answers, and the default reply (Yes for yes/no boxes, otherwise OK).

`MessageLog` installs itself as the message presenter and beeper in its constructor and removes both in its destructor. `clear` empties `shown` and `events` and resets `beeps`. `present` records the box, appends "box" to `events`, then returns the next scripted answer if there is one. Otherwise it returns `OSYS_IDYES` when `style & OSYS_MB_BUTTONS` equals `OSYS_MB_YESNO`, and `OSYS_IDOK` for anything else. `beep` increments `beeps` and appends "beep". None of this is wrong, it just spends far more lines than it needs.

I'll put each of the short bodies on one line, joining the steps with the comma operator as the neighbouring fakes already do. The comma operator evaluates left to right, so the constructor still sets the presenter before the beeper, and `beep` still counts before it logs. For `present`, a comma chain would only hide the branch, so I'll flip the test instead. An empty queue returns the default at once, and the pop-and-return path follows unguarded. That is the same logic with one less level of nesting. I'm keeping the deleted copy operations as they are, because the destructor unregisters the callbacks and a copy would unregister them twice.

The main risk is changing behaviour by accident. The things to check are the interleaving of "box" and "beep" in `events`, that answers are used first in, first out, and that the default reply stays as it was. The existing tests that script answers and check event order already cover this. No new test is needed, but they should all still pass unchanged.